Map tiles are fetched and kept poorly. While a store's map slides in and repaints every frame, a tile can be requested a second time while it is still being decoded. A tile whose request fails once, even with a passing server error or a dropped connection, is never asked for again, so gaps stay for good. Tiles held back by the concurrency limit are not reliably fetched later. Memory is capped by tile count, not bytes, and the oldest-inserted tile is dropped rather than the least recently drawn. Each tile should go over the wire once, transient failures should retry after a back-off, held-back tiles should load as slots free, and memory should stay within a byte budget.

MapView does all the tile work itself today. It keeps a QHash of pixmaps keyed by a packed z/x/y value, an insertion-order list that trims the hash once it passes kMaxTilesKept, a hash of in-flight HttpRequest objects, and a set of failed keys. requestTile gives up if the template is empty, if the tile is already held, if it ever failed, or if kMaxTileRequests requests are running, and it scans the in-flight hash for a duplicate key. Nothing else remembers what was asked for, so the paint loop is the only thing that drives requests.

Several faults follow from that. The decoder header in the includes suggests tileArrived hands the bytes to a decoder, probably asynchronously. The request leaves the in-flight hash when it finishes, but the pixmap only arrives after decoding, so a repaint in that window asks for the tile again. On a slow device that happens with every frame of a slide. Any failure lands in m_failedTiles for the life of the view, so a single 503 leaves a permanent hole. Tiles refused because the cap was full are only retried if something repaints later. When the in-flight requests fail rather than arrive, nothing may trigger that repaint. Eviction counts tiles, not bytes, so 512-pixel tiles take four times the memory under the same limit. It also evicts in insertion order, so the tile on screen can go before one drawn long ago.

Patching each fault inside MapView would spread more state through a widget that already handles pins, callouts, gestures and location. I would rather move fetching and keeping into its own object, which MapView owns and talks to through a few calls: a URL template, contains, insert, a pending count, and a changed signal wired to update. That object can treat "asked for" as one state that lasts from the request until the decoded image is stored or the failure is recorded. It can keep a queue for requests over the cap and start the next one whenever a slot frees, whether the last request succeeded or failed. MapView's public tile methods stay but forward to it, and tileUrl moves with it.

Failures need telling apart. A 404 means the tile does not exist and should not be asked for again. A server error or a dropped connection is transient, so the tile rests for a back-off and then becomes askable again, with a changed signal so the view repaints. While it rests, drawing must not request it. Tests need to watch this, so the cache should emit a failure signal that says whether the failure is final, and the back-off should come from the scaled durations so tests run quickly. The network library resends once by itself after a dropped connection, so the server sees two hits for one logical failure.

Memory should be bounded by the decoded bytes, measured as width times height times four, against a 48 MiB budget. A tile should become most recent when it is drawn, not only when it is inserted, so drawTiles has to touch the cache for each tile it paints.

The tests pin each of these down. On the single-store map, with a slow-to-decode picture, a no-cache reply and a timer repainting at every turn of the loop, each tile path must reach the server exactly once and the map must not stay background-coloured. A tile that fails with 503, twice with 500, or with a dropped connection is asked for once more than it failed, is drawn, and is not requested while resting. With 36 tiles in view, more than the cap, exactly 36 distinct requests are made even though most answer 404, and the bottom row is drawn. For 256- and 512-pixel tiles, filling the budget and then drawing keeps the drawn tile, evicts the oldest undrawn one, and keeps the byte total within the limit.